Keep the fuzzer's host part complete without a hand-kept field list. Today the part of a fuzz input that sets the host's side covers only the fields listed by hand. Any field added to the host settings or to the channel record is silently never fuzzed. Every field should be reachable from the input, and inputs should still serialize and parse back the same way.

Today ParseFuzzInput walks a hand-written ForEachField visitor, field by field, and SerializeFuzzInput uses the same visitor. The record starts from DefaultChanSettings, and its size, units, inUse, changed and reserved simply are not listed. That list is the weakness: it has to be kept in step with HostPart and ChanSettings by hand, and a forgotten field stays at its default forever. The fuzzer never exercises it and nothing reports the gap. I'd rather take the host's part as the raw bytes of the whole HostPart: copy as many as the input has, zero the rest, and serialize with the same raw bytes. The few record fields a host fills once and the library never writes then need resetting to DefaultChanSettings afterwards, so that they keep their current behaviour.

This depends on HostPart being trivially copyable, which probably still needs checking. Padding bytes now become part of the input layout, and the offsets shift, so existing seeds likely need regenerating. The header comment should describe the host's part as the bytes of a HostPart. A test should pin down three things. Serializing and then parsing returns the same host and replies. A short input reads its missing bytes as 0. The fixed record fields come out as the defaults whatever bytes the input puts there.